Today the row-by-row inserter contract assumes every row's fate is known when it is inserted. That is too slow for a PostgreSQL backend, which should load the rows of a replace unit in batches. The import must still count every inserted row, skip duplicates silently, and report each other refused row with its own error before the counts are shown. A connection failure during the load must stop the import and keep the old data.

Right now the inserter's Insert returns the rows inserted, which is 1. For the same INSERT it raises exactly what Execute would, and a duplicate carries kDuplicateKeyText. The run counts a row when affected > 0. A backend that buffers rows for something like COPY can't answer per row, so the interface has to let it defer. I'd keep Insert and add a sentinel, kPending (-1), that never looks like a count. Then a new virtual, TakeOutcomes(bool all), reports how many rows went in, how many duplicates were skipped, and the Error of every other refused row, each one once. Its default returns empty outcomes, so backends that insert row by row are untouched.

With `all` the held rows are flushed first. Any other statement on the connection and Commit flush them too, so a SELECT on the importing connection sees its own rows. Insert should raise only when rows can't be sent at all, and then the unit is Broken(). The run needs to collect outcomes after pending inserts and fully before the counts are shown, and it must stop once the unit is broken.

Tests should pin down several things. Values containing tabs, backslashes, newlines, \N and \. arrive unchanged. Outcomes are reported only once. Only the refused row is reported, duplicates are counted, and the other rows go in.